Deduplication fingerprints for PDFs only cover the text that is already in the document. Scanned pages carry no text layer, so they add nothing to the fingerprint, and scanned near-duplicates go undetected. The dedup settings should let the user have text recognised on scanned pages while fingerprints are built, with the same mode and languages used elsewhere. Fingerprints are cached beside their documents. A fingerprint made with recognition must never be reused for a run without it, or the other way round. Changing the recognition languages or mode must not pick up a stale cache either.

Today FingerprintOfPdf opens the document, checks copy permission and calls ExtractDocumentText with the collector and page-progress callback. Nothing is recognised, so a scanned page gives an empty or near-empty contribution. The cache path is just the document path plus kFingerprintFileSuffix. LoadCachedFingerprint trusts that file whenever the document is not newer than it. ComputeFingerprint writes to the same name unless a page-progress stop happened. DedupSettings now carries a COcrOptions named Ocr, so the settings are available here. What is missing is passing them into extraction and keying the cache on them.

For extraction, I build a CAcrobatDoc::TextRecognition from a predicate that calls ocr.Recognises(text) plus ocr.Languages. I pass its address to ExtractDocumentText only when ocr.On(), and nullptr otherwise, so runs without recognition behave exactly as before. The predicate lets the options decide per page whether the extracted text counts as "scanned", for example empty text in the empty mode. This follows what the duplicate-page finder does with RecogniseTexts.

For the cache, I could store the OCR settings inside the fingerprint file's header. But the header is a fixed 40-byte layout with a mark, and changing it would break reading of existing files. Keying the file name on ocr.Tag() is simpler. Old "<path>.fgprint2" files stay valid for runs without recognition, and each OCR configuration gets its own file. The comment in FingerprintFilePath gives the example "x.pdf.ocr-empty-eng_deu.fgprint2". The tag may hold characters that are unsafe in a file name. So I keep letters, digits and '-', turn ':' into '-', and turn anything else into '_'. isalnum gets the char cast to unsigned char so high bytes don't hit undefined behaviour. An empty tag adds no dot segment. I expect Tag() to be empty when OCR is off, but that still needs a look in COcrOptions. If it isn't, the default FingerprintFilePath(path) would stop matching old cache files.

FingerprintFilePath gains an ocr parameter that defaults to {} in the header. Existing callers such as cleanup or tests that look for cache files keep compiling and get the no-recognition name. I should check whether any of them, for instance code that deletes caches, now need to consider tagged files too. LoadCachedFingerprint takes the options and uses the tagged path. ComputeFingerprint passes settings.Ocr to both the load and the write. The header doc and the settings comment mention the separate caching. The rule about not caching a stopped PDF run stays as is.

Tests should cover several things. The default FingerprintFilePath must still produce path + ".fgprint2". A tag with ':' and other punctuation or spaces must come out with only letters, digits, '-' and '_', with the mapping above. Two different OCR settings must give two different cache paths, so a cache written under one is not loaded under the other. With OCR off, extraction must give the same fingerprint as before.